When several walks of the same tree run at once in a process that is close to its open-file limit, a walk can come back with less than the whole tree. This happens when the tree branches at every level, so that a walk holding folders open for their subfolders needs many descriptors. Sizes, folder fingerprints and newest-change times for a folder must then be the same as when the tree is walked alone. They should not depend on how many other walks are sharing the process's descriptors. Otherwise totals come out short and fingerprints vary with load.

The FileSizer tests already cover one walk of a deep chain under a lowered RLIMIT_NOFILE. That test saves the limit, lowers it, measures, and restores it by hand. Nothing yet covers many walks at once of a tree that branches at every level, where each level keeps a descriptor open while it lists its children. In that case the walks compete for the few descriptors left. A walk that cannot open a folder may pass it over and report a smaller total. For a fingerprint it may report an unreadable count it should not have. The wanted behaviour is that a walk waits for a descriptor instead, so each result matches a lone walk.

I want a test that holds all three walkers to this: FileSizer::measure, FolderFingerprint::fingerprint and TemporaryFolders::newestChange. The same pressure setup is also needed in the storage walker and developer walk tests. So I put the shared pieces in a support header instead of copying the save-and-restore pattern again. The first piece is a comb builder: levels nested through "next", each with a file and four side folders holding one file each. It returns the file count. The second is a scoped LowDescriptorLimit, which sets the soft limit to one past the highest open descriptor plus a spare count and restores it on destruction. The third is runAtOnce, which releases N threads together through a latch.

In this file the test builds a 60-level comb and first records the baseline outside any pressure. It asserts that the measured file count equals what the builder returned and that the fingerprint has zero unreadable. It asserts that newestChange returns a value that differs from the supplied "now". That "now" is set a thousand days ahead, so a walk that found nothing would be noticed. Then, with only 12 spare descriptors, sixteen threads each run all three walks. I assert isSet on the limit so the test fails loudly rather than passing without pressure. Each thread writes only to its own slot, and the limit scope closes before any comparison.

The test has to pin down that every one of the sixteen results equals its baseline exactly. It must also say which walk differs and, for fingerprints, report the file and unreadable counts, since the fingerprint type is compared with ==. The walkers' own waiting on descriptors is a separate matter. I still need to check the budget code to be sure a waiting walk cannot deadlock when every thread holds descriptors and waits for more. This test would hang rather than fail in that case.